The widgets test file has its own private helper that waits for the program's modal message box to appear on screen and then acts on it. Other test files need this same wait-for-the-box behaviour. Copying the helper into each one would let the copies drift apart, so each test could end up with different rules for when a box counts as shown. The widgets tests should use one shared helper, with the same readiness checks it uses today, so all tests that answer modal boxes behave the same way.

Today the test file defines `whenBoxShows` in an anonymous namespace. It starts a QTimer parented to the context object and checks every 5 ms. It looks for a QMessageBox from `QApplication::activeModalWidget()` that is visible and has a window handle whose window is exposed. When all of that holds, it stops the timer, schedules the timer for deletion and calls the callback with the box. Polling is needed because the box comes up inside the very call under test, which blocks.

Other tests need the same thing, so the helper should sit in the shared test support code and not stay file-local. There is already a `testsupport` namespace and a `common/platformkeys.h` header used here, so a `common/modalbox.h` header next to it fits, with the function in `testsupport`. I'm keeping the signature the same (a QObject context plus a `std::function<void(QMessageBox *)>`). That way the call sites in `questionAnswersNoToEnterAndYesToItsButton` and `scanNeverAnswersABox` only need the namespace qualifier. Once the helper leaves, this file no longer uses `<functional>` directly, so that include can go. I'll leave `<QTimer>` alone because other code here may still use it.

The shared copy must keep every readiness check, especially the `isExposed()` test. Without it, `scanNeverAnswersABox` could queue platform keys to a window that cannot receive them yet, and the test would fail now and then. Parenting the timer to the context also matters, so a timer left by a test that ends without the box appearing is still deleted along with the context object. No new test is needed. The two existing tests still passing with the shared helper is the check.